Players can drop their own files into the game's sound folder, and today a broken or hostile one can do real damage. A tiny MIDI file can describe centuries of sound. A WAVE header can claim gigabytes it does not hold. A named pipe under a sound's name can block the loader. A decoder that throws can stop all later tunes from loading. Decoding should stay within sensible bounds of length, time and file size, and read only plain files. It should keep whatever good audio it gets, refuse nonsense headers, and report the reason for any cut or refusal.

Right now `DecodeSoundFile` returns bare `Samples`. The only thing a caller learns is whether the result is empty. Nothing caps how long a rendered tune can run, how long decoding may take, or how big a WAVE file it will read. Nothing checks what kind of file stands at the path before opening it. The existing tests only cover files we ship, plus one MIDI that decodes to nothing when no soundfont is given. They say nothing about files a player swaps in. A 44-byte MIDI holding one note 2^28−1 ticks long at the slowest tempo would render until memory runs out. A fifo named `Track1.mid` would block whichever thread opens it.

I want the decode result to carry a reason alongside the samples. Callers and logs can then tell "cut at the length cap" from "not a plain file" from "too large". So the decode call returns a small struct with `samples` and `problem`, and existing callers move to `.samples`. The caps come in as a limits argument with defaults: tune seconds, effect seconds, decode wall-clock seconds and WAVE bytes. Tests can set them tiny and avoid producing huge outputs. I also want a decode-from-bytes entry point beside the file one. The WAVE header and MIDI cases can then be built in memory without temporary files, and the file path only has to add the file-type and size checks.

On MIDI, the length cap should end rendering and keep what exists, with a problem mentioning "cut at". The time budget is checked between render blocks. With a zero budget, at most the first block survives, so with 8192-frame blocks that is 16384 stereo samples, and the problem says "longer than". On WAVE, a header that claims more data than the file holds should play what it holds with no complaint. That is the common harmless case. Data past the effect cap is cut with a problem noted. Channels of 0 or 9, rates of 7 or 4,000,000, a block align of 0 or one that disagrees with channels times two, an empty data chunk, and a header truncated at 30 bytes are all refused with a reason. A file that starts "RIFX" must also yield a problem, not silence.

For files, the type check has to follow symlinks. A link named `Click.wav` that points at a fifo must be refused the same way the fifo itself is, and so must `/dev/zero`. The problem text is exactly "not a plain file", and the check must not block. `HoldsTune` needs the same rule, so it returns false for these instead of trying to sniff them. A file over the byte cap is refused with "too large" before its contents are read.

The `SoundStore` background worker still takes a decoder that returns `Samples`. If that decoder throws, say `std::bad_alloc`, the worker has to catch it, mark that path as settled with no sound, and go on to the next queued tune. A pending entry must not hang forever or take the thread down. The test queues a throwing path and a good one, waits for idle, collects, and expects the first to be neither sound nor pending and the second to have a sound.

Separately, the headroom test should reflect that the output is mixed at `kMixVolume` out of 128, which the limiter header probably defines. The bound becomes three effects plus a tune, scaled by that volume, staying under 32767. I'll check that the headroom constants still agree with the shipped-file tests, which check peaks after resampling.